The run session starts watching every application event as soon as it is constructed, and it keeps watching after the run has ended. Input should only pass through the session while a run is actually drawing. After that, the session should stop intercepting events and must not touch a form that is being destroyed.

The constructor of RunSession installs itself as an application-wide event filter. Nothing ever removes it. So events pass through eventFilter before begin() is called and after the frames stop. The run can end in two ways: frame() finds no more frames, or close() is called. Both stop only the frames_ timer. After that the session still looks at every event. It may look at form_ while the form is being unloaded or deleted. I'll install the filter in begin() instead, and put one stop() behind both endings that stops the timer and removes the filter. Removing a filter that was never installed should be harmless, so close() before begin() is fine.

The header needs the new private declaration. The frmKavrona destructor also has to delete session_ before it clears the observer. The session reads the form until it goes away. A test should check that events are no longer filtered after a run ends normally and after close(). It should also check that none are filtered before begin().